The result preview can only step through grouped boxes. It cannot step through the changes the worker now lists for each page, with their millimetre positions and the old and new words. The page list should count each run's own changes. A second run whose pages have the same names must keep the page shown and step through its own changes, not the last run's. A worker that does not list changes should still work as before, from its boxes. Users need to see what changed and where, not just coloured rectangles.

Today this file has its own anonymous namespace of helpers for reading a page report. integerAt, stringAt and numberAt read typed values out of a Json record; stringAt passes names through name_bytes so that bytes that are not UTF-8 come back as U+FFFD. resultBoxes reads the "boxes" array, drops entries that are not four in-range integers with a non-zero width and height, and shifts each box down by the clamped "header_height". resultRow builds a ProofPage from those pieces. When a run starts or completes, the model writes the rows straight into results_ with publish. It checks "archive_updated" by hand with find, is_boolean and get<bool>.

The wanted feature needs more from each report. Every page should carry its changes, a list of PageChange values each with a box, a box in mm, a region count, the old and new text and the differing spans. It also needs "changes_left_out" and the header height. Adding all of that here would make this file the place that parses reports in detail, and the change list and probably tests want the same parsing. So I move the row-building into a page report module and the small field readers into a json_fields module, and include both here. This file keeps only what it does with the rows. That also takes the name_form include out of this file. Whether anything else here still needs it is worth a look before I drop it.

The second need is keeping the changes in step with the results. The model gains a ChangeList member that is reset whenever the results are written. If each call site published results_ and then reset the changes on its own, one could easily be missed. A stale change list is exactly the bug to avoid: a second run with the same page names must step through its own changes. So every write goes through one publishResults, which publishes the rows and then calls changes_.setResults with resultResolution_. In this file that covers publishRunStarted and receiveComplete. invalidateResults elsewhere uses it too. Order matters in publishRunStarted: the results are cleared before resultResolution_ is set to the new dpi. For an empty list that is harmless. In receiveComplete the resolution is already the run's, so the stops are computed at the right dpi.

The "archive_updated" check becomes isTrue(event, "archive_updated"), which I expect to come from the shared field readers and keep the same meaning: present, boolean and true. The status text and the other outputs of receiveComplete stay as they are.

Edge cases sit in the parsing I am moving. A report without "changes" must leave the changes unset. Then the change stops fall back to grouping the boxes, with the region count taken from the boxes each area contains. Boxes out of range or of zero size must still be dropped. Source names with invalid bytes must still show U+FFFD. The band shift has to stay the same, or the marks move.

Tests should pin down a few things. A second completion with the same file names keeps the current row selected. Its change count and stepping come from the new reports. Reports with and without "changes" both yield stops. Preview grabs should ignore the pane labels, so that the image comparisons hold.